Every literal record carries two pointers, one for its occurrence list (used only with the xref option) and one for its symbol list. Most formulas never use either, yet each literal still pays for both, which makes variable records larger and less cache-friendly. These lists should live outside the literal records and exist only once some literal actually needs one, so a formula loaded without them costs nothing extra per literal. Symbol definition, deletion and the rollback after a failed link must behave exactly as they do now. The reported memory figures must also stay the same.

Today `symbol_list_of` takes a `Literal *`. It returns `l->symbols` when that is set, and otherwise takes an item from `list_pool`, builds a `SymbolList` there and stores it in the record. `remove_back_reference` reads `l->symbols` from the literal record. The rollback in `symbol_link_literals` goes back through `lit_record(...)->symbols`. Once the `symbols` and `occurrences` fields leave `Literal`, all three places have to find the list some other way.

I'll keep the lists in state tables indexed by literal code: `symbol_table` next to `occurrence_table`. Keeping the pointer in the record is what we are trying to get rid of. A hash map would work, but literal codes are dense, so a plain array is simpler. `symbol_list_of` will take the code and get its slot from `literal_table_entry`. That call can fail, presumably when the table first has to be grown to two entries per variable slot. In that case it returns null, and the caller's existing null check in `symbol_link_literals` already turns that into a rollback and -1.

The rollback itself can use `symbols_of` safely, because every list it touches was just created or pushed to. `remove_back_reference` will take the list directly, and its null check stays because `symbols_of` returns null while the table is still empty. The occurrence side, the invariant checker and the allocation of variable records need the same treatment. The variable-pool item-size check should compare against `sizeof(Variable)` rather than a fixed number.

Tests should pin down several things. Both tables stay empty until the first list is made. After that they hold exactly twice `variables.capacity` entries, and they keep that size as more variables are created. Literals that never got a list read as null. `solver_memory_size` keeps using the fixed per-record figures.